The correction, solutions and curve-editor pages each build their own "could not load" pane by hand. Each one assembles a centred, word-wrapped error label and a right-aligned OK button, wires focus and the default button, and toggles visibility. The three copies are identical apart from the message text. Any tweak to margins, styling or focus has to be made three times, and the copies will drift. I want one shared failure pane that all three pages use. Each page keeps its own message, its own OK action and its existing failureLabel/okButton accessors, so tests and callers keep working.

Right now each page's constructor builds the pane itself. It creates a plain QWidget child with a QLabel and a QPushButton. The label is centred, word-wrapped and given the "error" role property. The button sits after a stretch in an hbox, and the vbox has margins of 16 with the label at stretch 1. The button is made default and is connected to the page's exit. In CorrectionPage and SolutionsPage that exit is closeWindow; in CurveEditorPage it is finish("cancel"). reload() then sets the pane visible when there is no data and focuses OK. retranslate() sets the label and button text. The only real differences between the three pages are the translation key and what OK does.

I'll move the construction into a FailurePane widget. It is built with the page as parent and sets up the same layout, role property and setDefault(true) on the button. It exposes label() and okButton() so each page can set its own text and connect its own slot. A showWhen(bool) call replaces the separate setVisible plus conditional setFocus, so the pairing of "shown" with "focus OK" lives in one place and no page can forget it. I considered letting the pane take the message key and emit a signal of its own. I'm not doing that: the pages already translate in retranslate(), and the curve editor's OK goes through a lambda rather than closeWindow. Handing out the button keeps each page's wiring exactly as it is now.

The headers have to change as well. The three raw pointer members become one FailurePane* failurePane_. The public failureLabel() and okButton() accessors now forward to the pane, so tests that poke the label text or click OK need no change. I'll include the new header in each page header. The pages' constructors still add failurePane_ to their own layouts, so the pane must remain an ordinary QWidget.

Tests should pin down what the pages did before. When the snapshot can't be read, the failure label shows the page-specific message, the pane is visible and the panel is hidden. The OK button is the default button and has focus. Clicking OK triggers closeWindow, or for the curve editor the cancel finish. A successful reload hides the pane again.